History purging only ages out history entries. A card that was deleted long ago stays in the deleted-cards list, and its deletion entry stays in its history, however old the deletion is. That goes against the retention period the user sets. When purge runs with a retention of N days, a deletion older than that should be dropped: the deleted card's saved data, its stored images and its deletion entry. Each dropped deletion should count in purge's result. Newer deletions and the card's other recent entries must stay.

Right now history::purge(db, days) looks only at the age of T_RIREKI rows by NITIJI. Deleted cards keep their saved copy in T_SAKUJYO_MEISI, and probably their images in T_SAKUJYO_GAZOU. Nothing ages those out, so history::deletedCards keeps growing, and the D entry of an old deletion stays in the card's history. The retention setting should cover deletions too. A deletion's age is the NITIJI of its T_SAKUJYO_MEISI record. Purge should remove an expired deletion as one unit: the saved card, its images and its D entry in T_RIREKI, even when that D row's own timestamp is newer. I count the whole deletion as one item in the return value rather than adding up rows from several tables. The card's older history, such as its I entry, stays under the normal rule, kept while it is within the retention period.

The retention test needs a second deleted card so the two cases can be compared. Card 3's deletion is backdated 40 days and card 4's is not. With a retention of 30, purge should return 2: card 1's backdated I entry and card 3's deletion. Card 3's history should then read just "I", and deletedCards should hold only card 4. The erasure part of the test moves to card 4, which still has its I and D entries, so erase returns 2. The final T_RIREKI count has to leave out M_NO 3, because card 3's recent I entry rightly survives.

The test elsewhere that purges after backdating T_RIREKI and then checks that T_SAKUJYO_GAZOU is empty also has to backdate T_SAKUJYO_MEISI. Otherwise the deletion would be recent and its images would correctly stay. I still need to check whether any other caller depends on the old count that purge returns.